When the host ends the module, mail delivery jobs may still be running in the background: composing, sending over SMTP, spooling, posting status. Termination should wait, within a bounded time, for those jobs to finish. Otherwise messages can be lost partway through delivery or spooling, and the host may tear things down while a job is still using them.

Right now the module's tag table ends with the preference rows and QELMailPreferences::Store, and nothing runs when the host asks the module to terminate. Delivery now happens in QELMailDeliveryJob, a QELThread subclass whose Run composes, delivers, spools and posts the outcome. So a request can return while its job keeps running, and termination does not wait for it. I'll add a callback at the end of the table that calls QELThread::WaitUntilNoneRuns with a fixed limit of 60000 milliseconds. I'm capping the wait because a job can sit in SMTP or in status posts (those are tried up to three times in all), and termination must not hang forever.

The table has to accept the callback in that slot. I still need to check that the table's definition and the host-side code that invokes termination actually have that field and call it. The callback ignores the wait's result, so any job still running after 60 seconds is left running. A test should start a slow job, request termination, and check that termination returns only after the job ends, or after the limit when the job is stuck.